The code that decodes animation frames is split across two readers. The keyframe reader, LeerCuadroClave, sits with the animation reading. The rotation-word decoder, LeerGiro, sits with the object reading. So the animation reader has to include the objects header just to get at LeerGiro, and anyone who only wants to decode a frame has to pull in both readers.

I want frame and rotation decoding to live in one module of its own that both readers and the tests can use. Both functions must keep their names and behave exactly as they do now.

Today LeerCuadroClave lives in the animations source. It sizes clave.Giros to `meshes` and returns false if `inicio` is past the frames array. It caps the available words at `palabras` when that is nonzero and requires at least the 9-word header. It reads six box values and the root X/Y/Z, then calls LeerGiro once per mesh. LeerGiro lives in the objects source. It switches on the top two bits of the first word. Case 0 takes two words with three 10-bit fields in steps of a 1024th of a turn. The other cases set one axis from 12 bits in steps of a 4096th. It returns false without touching `giro` when the words run out.

The dependency is the problem. The animations source includes LeerObjetos.h only for LeerGiro, and the objects source includes LeerAnimaciones.h. Frame decoding belongs to neither reader. One alternative is to move the LeerGiro declaration into the animations header. That would just move the tangle somewhere else. Another is to leave both functions where they are and accept the extra includes, which keeps the tangle as it is. I'd rather move both functions verbatim into a small frames module and have each reader include it.

The move has to be mechanical, because behaviour must not change. The 9-word minimum, the `inicio > bytes` check, the `palabras == 0` meaning "bounded by the array alone", the `[[nodiscard]]` on LeerGiro and the documented contracts all carry over. The old declarations come out of both reader headers. LeerAnimaciones.h should include the new header so that existing callers of LeerCuadroClave still compile. The objects source includes it too, probably for its own LeerCuadro, and can drop `<numbers>` once nothing else there uses pi; that still needs a look. The animations source no longer needs LeerObjetos.h. I'll also check which standard headers it now relies on directly, likely `<cstddef>`. The object tests include the new header directly. While I'm in the file I may rewrap ClavesCaben's signature and the NumAnimaciones assignment, which is cosmetic only.

Tests should pin the decoding itself. That means the two-word case-0 layout, each single-axis case, and a false return with `giro` unchanged when a word is missing, including a case 0 with only one word left. For keyframes, they should check false for fewer than 9 words, false for `inicio` beyond the array, `palabras` capping below the array length, and turns left as none after a truncated read.